The options dialog mishandles the ReSale and DueValue boxes. ReSale is written as a Double even though its column holds whole numbers, so fractions are not rounded and values a Long cannot hold are not caught. A DueValue typed beyond what a Double can hold, such as "1e999", is also not refused. OK should reject any typed number its column cannot hold, with an out-of-range message naming the box on its own page and nothing stored. ReSale should round to the nearest whole number, half to even.

Today companyColumnsWriteOrder gives ReSale the kind ValNumText, the same as DueValue. writeColumn turns that kind into Variant(common::ValNum(shown)) without any check. So a ReSale of "1.5" goes to the column as a Double. Text like "1e999" or "2147483648" reaches the recordset unchecked, and whatever the driver does with it decides the outcome. The root cause is one kind covering two column types. I am splitting it: ValNumText stays for Double columns, and a new ValNumLong covers ReSale.

For ValNumLong I pass the number through platform::CLng, which already rounds half to even and refuses values outside Long range. That keeps the rounding rule in one place instead of writing my own. ValNumText gets a fitsDouble check and raises Overflow (error 6). These throws are a backstop. The dialog should check before anything is stored, so I am adding firstNumberOutOfRange. It walks the columns in OK's order, looks only at loaded columns of the two number kinds, and skips a column whose text still equals its loaded text, because writeCompanyRow leaves those as stored. The typed test in writeCompanyRow has to include ValNumLong, and showColumn shows it the same way as ValNumText.

Tests need to pin down several things. "1,5" reads as 15 and "3.5" rounds to 4. "1e300", "2147483648", "-2147483649" and "1e999" each raise Overflow specifically, not just any error. In firstNumberOutOfRange, a column whose text is unchanged from load is skipped and the next bad one is named, and a column that was not loaded is ignored. The window test should check boundary values such as 2147483647.5 and show that text with no leading number still reads as 0.